The windows test fails or breaks whenever the game's icon file changes, because it pins the exact list of image sizes the icon must contain. The window test should only confirm that the game window has an icon. Checking the icon's images belongs with the icon file's own test.

Right now the WindowsTest compares game.windowIcon().availableSizes() against a fixed list: 16, 24, 32, 48 and 256 pixels square. That ties a test about window layout, flags and titles to the contents of the icon resource. Any change to which sizes the icon provides, or to how Qt reports them, makes this window test fail even though the window itself behaves correctly. The icon file has its own test, and that test is probably the right place to check the images.

So I'll replace the size comparison with a simple QVERIFY that the window icon is not null. That still catches the real regression here, the window losing its icon in the title bar and task-bar button, without duplicating the icon test. I'll reword the comment to point readers to the icon file's test. The neighbouring checks on the central widget's size, the window flags and the Helpsa title stay as they are.